Each ledger's list window sets up its own table, key field, description field, record noun, initial key, opener action, queries, title and grid columns by hand, in its own class. These facts are repeated and drift apart, and the factory test only checks three hard-coded class/table pairs. The wanted outcome is one shared description per ledger that every list window is built from. The test should then cover every ledger automatically and check more than the table.

Today factoryMakesTheListWindows walks a fixed list of three pairs: TQvDBFormListCuentas with CUENTAS, TQvDBFormListTerceros with REMITENTES, and TQvDBFormListTipos with CONCEPTOS. For each it checks only that the window is a TQvDBFormList and that the list's MainTable and its RecordForm's MainTable match the table. Any other ledger, and any other property such as the opener action, goes unchecked. The list base class now takes its names, queries and title from a ledger description through Describe, and shows the described columns. The journal subclass drops its own ColumnSetting handling. With one table of ledger descriptions as the single source, the test should iterate that table instead of keeping its own copy, which would drift again.

For each description, the test creates the window by its className through CreateListWindow. It casts the window to TQvDBFormList and checks several things: the metaObject class name equals the described class, which catches a factory that maps one name to the wrong class. It also checks objectName, MainTable on both the list and its record window, and OpenerActionName. The test needs the Ledgers.h header for LedgerDescriptions. The negative case, an unknown class name returning nullptr, stays as it is. One thing needs a look: the company context has to have every described table available, probably including ledgers the old list never covered, such as the journal-based ones.